A compound-file fragment check can be given hinted sectors whose numbers come from the file itself. Today a hint for a huge sector number, such as one near 2^32, makes the check allocate storage up to that number. A hint of the wrong length is also trusted as if it were a whole sector. Such hints should cost nothing and change no verdict.

Right now `hint` resizes the `hints_` vector to `sector + 1`. A sector number read from the file can be anything up to 2^32, so one bad hint forces a huge allocation. `checkSector` compares the sector against the hint with a three-argument `std::equal`, which reads as many bytes as the sector has. A shorter hint therefore gets read past its end. `sectorBytes` likewise returns whatever the hint holds, whatever its length. I'll change `hints_` to a `std::map` keyed by sector. That keeps storage sparse without putting a cap on sector numbers. `hint` will ignore empty byte spans.

I'll also add one lookup, `hintFor`, that returns a hint only when its size equals `header.sectorBytes`. Both `sectorBytes` and `checkSector` will go through it, and the comparison will use the four-argument `std::equal`. A hint of the wrong length then counts as no hint at all. The header needs `<map>`. The test feeds a hint at 0xFFFFFFF0 and a 100-byte hint at the FAT sector, and expects Complete, the same verdict the right hints give.